Nothing can keep a copy of a file's prior state before the platform layer changes it. Setting attributes on Windows changes them silently. A watcher should be told before attributes are set, so the earlier state can be saved and later restored, just as on POSIX.

Right now the Windows SetAttributes maps the path for writing. If a read-only scope is active, it records the attributes with read_only::NoteAttributes and stops there. Otherwise it masks the value down to the read-only, hidden, system and archive bits and calls SetFileAttributesA, falling back to FILE_ATTRIBUTE_NORMAL when no bits remain. No watcher can learn beforehand that the attributes are about to change. The other mutating calls (folder creation, copies, removals, atomic output) are getting the same notice, so this one has to match.

I'm placing the watch::Before call with Change::kAttributes after the read-only early return, because a watcher must not act inside a read-only scope. It also sits after MapForWrite, so paths that fail to map never reach the watcher. I pass the unmasked attributes, as the POSIX side does, and let the watcher decide what they mean. A test should check that the watcher sees the path and the attributes before the change is made, and that it hears nothing in read-only mode or when mapping fails.